The only way to save a file safely today is to pick a free name in a folder. I need to write a file at a path the user chose, such as an exported report. It should appear whole or not at all, overwrite an existing file only when asked, and leave the old file untouched if the write fails.

Right now the only helper, WriteNewFile, hunts for a free name in a folder and writes through a temporary. Writing a document to an exact user-chosen path needs the same whole-or-nothing behaviour. There is one extra decision: what to do when the file already exists. I'll write into "<target>.partial" beside the target, so it sits on the same filesystem, and remove that temp on a false return, on an exception, and after linking. When replace is set, rename moves it over the target atomically. When it isn't, I check up front with symlink_status. A plain rename could still clobber a file that appears in the meantime, so I use create_hard_link instead, which fails if the target exists. Either way, any error becomes a runtime_error carrying the message.

The test should pin down several things. A first write succeeds. A second write without replace throws and keeps "one". A write with replace swaps in new content. A failed write with replace throws and keeps the previous content. Afterwards only one file is left in the folder. The header needs the declaration and a comment.